The engine header pulls in the re-encoding, motion, multiplexing and tuner headers directly. That ties every file including it to their internals and slows rebuilds. The re-encoding state should live behind the engine so the header stops exposing it. The tests that check re-encoding progress need to keep building and passing.

Right now the tests read the engine's re-encoding flag directly as ReencodeRun_. They also set the fault-injection fields as ReencodeFaultAfterBytes, ReencodeFaultErrno and BeforeReencodeReadBack. All of this works only because the engine header includes Reencode.h. I am moving that state into an opaque TReencodingState, reached through Engine().Reencoding with a custom deleter, and dropping the include from the engine header. Once that is done, this test file no longer sees the full type through that header. So it has to include orvex/Reencode.h itself and read Engine().Reencoding->Run wherever it used ReencodeRun_.

The same state moves out for motion, multiplex and tuner, so other tests that touched those members probably need similar edits. Those still need a look. Here the two wait conditions stay the same in meaning: idle engine and no re-encode running, plus the file existing in the umask case. The 30000 timeout in both is unchanged. The existing tests should keep passing as they are, and that is the check.